The headless test window still takes key presses in the host's VST key-code type. When no text entry is open, it also routes them straight to the frame's key handlers through the window procedure, which is not how the real platform behaves. Keys should use the GUI's own key event type. The window should handle only what it would really handle, so that tests exercise the genuine path through the host and editor.

Right now HeadlessWindow::keyDown hands the key to the open RasterTextEntry when one exists. Otherwise it builds a WindowMessage of kind keyDown and sends it to the record, and CFrame::frameWindowProc turns that into a call to onKeyDown. keyUp does the same. So the GUI layer depends on VstKeyCode from the host interface, and the fake window delivers keys to the frame by a route a real focused window doesn't take. On a real system the host is what passes keys to the frame, through the editor. I'm moving the key methods on CView, CViewContainer and CFrame to gui::KeyEvent, dropping the keyDown/keyUp cases from frameWindowProc, and removing the VstInterface includes.

HeadlessWindow::keyDown then returns 1 after calling handleKey only when the record is alive and has an entry, and -1 otherwise. keyUp follows the same rule without touching the entry. typeText builds a KeyEvent and only reaches an open entry. Tests should pin down three things. A key with no entry answers -1 and leaves the frame's views untouched. A key with an entry open answers 1 and edits the entry. A key on a dead window answers -1. The RecordingView test helper needs the new signatures. Any remaining users of WindowMessage::key probably need a look too.